The new batch list in the order screen needs to refuse a user who lacks the rights before it opens the batch form or asks for a confirmation. That cannot be done today. The rights rule is written out inside each batch action: level 4 to add or correct a batch, level 5 to mark one deleted. The UI would have to copy those numbers. The rule and its refusal message should live in one place.

Right now DETEDIT and DETDELE each compare CTRUSLEVEL against their own threshold. DETEDIT needs at least 4 and DETDELE at least 5. On refusal, each shows the same Thai "no authority" message under kRightsCaption through dialogs_.info and returns false. The batch list view has to make the same check before it shows BatchEditView. If it doesn't, a low-trust user fills in a form only to be refused afterwards. Copying the levels into the UI would let the two copies drift, so I'll move the check into the model as a public allowBatchChange(markDeleted). It returns true at or above 5 when marking deleted and at or above 4 otherwise, and it shows the message itself when it refuses. DETEDIT and DETDELE then just call it, so their behaviour stays the same. The header comment also mentions recalling. If a recall action exists, it should probably use the true branch too, and that still needs a look.

Tests should pin the boundaries. At level 3, allowBatchChange(false) refuses. At level 4 it passes, but allowBatchChange(true) still refuses. At level 5 both pass. Every refusal should show exactly one info message and leave the detail table unchanged.